The practice window (first and second attempt) is one large class that owns every child widget directly: the question title strip, the sheet handle strip, the labels and hidden boxes under the question, the score and clock fields and the resize corner. It also handles its own mouse presses for resizing and toolbar tracking, plus an event filter for the document view. This makes it hard to read, change or test any single part. I want the window split into self-contained parts, each testable on its own, with the same visible behaviour.

Today the header declares more than twenty raw widget pointers on the window: QLabels for the question title, the bottom pieces, the answered and total counts, the clock, date, time taken, completed and scoring fields, plus hidden QLineEdits for status and question count and a sizer label. Beside these it keeps interaction state. txtPressTrack_ records that a toolbar button is held. pressBands_ and resizing_ drive resizing from the bottom-right corner. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and installs an eventFilter. It also owns the temporary question file through questionFile_ and deleteQuestionFile. Toolbar buttons, document keys and document mouse clicks arrive through three separate routes: runToolbar, documentKey and documentMouse. Any change to one strip means working inside this one class.

The cause is simply that the window is both the layout and every behaviour. I will make it a coordinator that shows a PracticeSession and places parts that each own their widgets. PracticeToolbar already exists. The new parts are a QuestionPane, which holds the document view, the question file and a title strip; a SheetHandle for the strip that hides the answer sheet; a StatusStrip for the labels under the question; and a PracticeResizer for the corner grip. AnswerSheet and MarkProgress stay as they are. With the resizer owning the grip, the mouse overrides and the event filter leave the window. The cursor point no longer has to pass through the window, so UpdateToolbar takes no argument.

Instead of the separate toolbar and document-key routes, I want one entry point, runAction(PracticeAction), that applies the toolbar's rules whether a button or a key triggered it. The ToolbarButton enum gives way to PracticeAction from practice_actions.h, so the header needs that include instead of practice_toolbar.h and practice_geometry.h. Those two move into the source file. The smaller ideas that could have stayed, such as keeping the labels on the window and only moving their painting into helpers, would still leave the window as the owner of everything. That is the very problem.

A few behaviours need care while moving. GoToQuestion saves the answers and shows the question, but when the question document cannot be shown, the learner must be told and the window must stay on the question it was showing, not half-switch. MarkPractice asks first, then plays the marking panel, and only marks once the panel has played. The window takes no input during that time, which is why I add finishMarking. tell loses its title argument, and the custom ask goes away. second_ becomes const, since the attempt never changes after construction. The new private helpers are setFocusOrder, showLoadedState, saveSilently and enteredPastLastAnswer, covering focus, the state after loading, quiet saving and a learner entering past the last answer.

The accessors change as well. secondAttempt, questionFile, questionView and timer go away. questionPane, sheetHandle, statusStrip and markProgress appear, next to toolbar and answerSheet. The tests must follow. Their Button helper takes a PracticeAction and returns a SkinnedButton from the toolbar. The removed Record helper and any callers of the removed accessors need a look.

Tests should pin down that the window still opens on Question 1. They should check that the total and answered counts read the same, and that the objects tests find by name still exist: QnTitle, lblTotalQ, lblAnsweredQ and lblDate. The date now follows the system locale's short format rather than a fixed day/month/year string, and the test should expect that. Further tests should cover a second-attempt title showing its attempt label, toolbar clicks going through the new action type, and a question whose document fails staying on the current question.